Money and decimal columns are now read back as exact decimals at their declared scale, while a view's computed column still comes back as a plain floating number. The test helper that turns result rows into comparable text should treat both kinds of number alike and compare them by value.

The rows helper joins each field's text with a bar, and it uses toString for anything that is not NULL. Now that the driver layer probably hands back a kelvo::Decimal for decimal and money columns, a money value reads as something like 12.3400 with four places. The same amount taken from a view's computed column arrives as a double and prints as 12.34. Tests that compare a table's row against the matching view's row would then differ only in formatting.

I want to format both kinds through one numeric path. If the variant holds a kelvo::Decimal, or its typeId is Double, I print toDouble with 'g' and 15 significant digits. Everything else keeps its toString, and NULL stays "NULL". Going through a double loses exactness past about 15 digits. That is acceptable here because the helper only compares values the tests choose. The tests that need exactness, such as the parameter reading tests, check Decimal text directly. Integers still go through toString, so a long long never passes through a double in this helper.